Importing a folder of scripts into the query tree has three gaps. When folders contain symbolic links to other folders, the import follows every link, so the same folder can come in again and again; two links per level make the work double at each level. A long import cannot be stopped from its progress window. A folder tree deeper than the project file's reader accepts (200 levels) produces a project that cannot be opened again. The wanted outcome is that each real folder is imported once. Cancel should stop the import and keep what is already in. Deep trees should be cut at the limit with a warning, so the saved project still opens.

Today the directory import walks the chosen folder recursively and follows folder links as if they were ordinary subfolders. Nothing records which real folders have already been taken. If a folder holds two links to the next one, and that folder holds two links to the one after, the walk visits the last folder once per path: 2^(n-1) times for n levels. A chain of twelve levels already means thousands of visits. The walk also has no depth check. The tree model accepts any nesting, but the project file's reader stops at 200 levels, so the project can be built and saved but not reopened.

For links, I plan to remember each folder by its resolved, canonical path and to skip any entry that leads to a folder already imported. Simply refusing to follow links would lose legitimate linked folders. Keeping only a guard against a folder linking back to its own ancestors would still allow the doubling. With a visited set, the walk in my test imports d1 through the "first" link, and the later "second" link finds d1 already taken and adds nothing. The tree then reads lib[d0[first[first[first[…, lib keeps one child, and there are exactly twelve queries. The link gives the node its name, which is why the nested nodes are called "first" and not d1, d2 and so on. No message should be shown for the skipped links. A skipped link is expected behaviour, not an error.

For depth, the limit is MaxNodeDepth, which other parts of the tree already use for Add Subquery and drops, with the message "The query tree holds at most 200 levels." The import should create the folder node that reaches level 200 and leave its content out. It should then show one warning naming that folder: "The query tree holds at most 200 levels. The content of <folder> was not imported." Files beside the deep chain, such as lib/top.sql, must still come in. The cut happens per branch, not for the whole import. The test counts levels from lib down with a small recursive helper and expects exactly MaxNodeDepth. It then saves, starts a new project, reopens the file, and checks that the depth survives and no further message is added.

Cancel needs a progress window that processes events while the walk runs. The window's label shows the current folder followed by a newline and further text. When Cancel is pressed, the walk stops where it is. Nodes already created stay, including the folder node that was showing when Cancel was pressed (b, left empty). The project is marked modified, and the import reports that it did not open anything, so RunImport returns false. Cancelling is a user choice, so no message box should follow.

To press Cancel at the right moment, the test polls with zero-delay timers. It looks through the top-level widgets for a visible QProgressDialog whose label starts with lib/b and a newline, then clicks its button. The poll function holds a shared pointer to itself so it can keep rescheduling. It clears that pointer once it has clicked, so the closure does not keep itself alive.

Things still to confirm: that canonical paths behave the same for links given as absolute targets, and that a file which cannot be read still ends the import as the existing test expects.